Writing the output files is slower than it should be. Line records number in the millions, and every hex or decimal column is built by pushing characters one at a time into a string. On top of that, each short write to an output stream goes through a function call in another translation unit. I want the number-rendering helpers and the stream's small writes to cost less per record. The bytes written must stay exactly the same, including zero padding and minus signs, because other tools read these files.

Today append_hex fills a 17-byte buffer from the lowest digit upward, stopping at 16 digits. It pads with '0' up to `digits`, also capped at 16, and then copies the buffer out in reverse with one push_back per character. append_decimal works the same way, with a trailing '-' for negative values. OutStream::write and OutStream::put live in this file next to a file-local flush_threshold of 1 << 16. So every record written pays for a call that cannot be inlined, plus per-character appends.

I'll have both helpers render from the end of the buffer backwards, so the digits are already in order, and hand them over with one `append` call. A 16-byte buffer is enough for hex, since a 64-bit value never has more than 16 hex digits. Padding runs down to `buffer + 16 - min(digits, 16)`. A zero or negative `digits` gives no padding, as it does today. For decimal, the magnitude is still computed as 0 minus the unsigned value, so INT64_MIN keeps working. Its 19 digits plus the sign fit in the 24 bytes.

write and put move into the header as inline members that call a shared flush_when_full. flush_threshold becomes a static member there, so I drop their definitions and the local constant from this file. The line-record writer in the output files can then build each record in a stack buffer and write it in one piece. Tests should check append_hex with 0, small values, digits of 8, 16 and above 16, and UINT64_MAX. They should check append_decimal with 0, negatives and both int64 limits. The stream should flush only once it holds 65536 bytes with a file attached.